The two readers for text symbol records, the regular one and the line-text one, each decode the main font, character and word spacing, alignment, and the second-font block field by field. Both lists are near copies. The line-text records use the same layout for these parts, only at a different position for the second-font block. Because the code is duplicated, a fix or a new field in one reader can easily be missed in the other. I want the shared layout decoded in one place, with exactly the same values returned for both record kinds as today.

Right now `ReadTextSymbol` and `ReadLineTextSymbol` each build a `TextSymbolFields` by hand. Each reads the main font through `ReadFont` using the font name, color, size, weight and italic offsets, then `charSpace`, `wordSpace` and `alignment`, then `sfOn`, the second font, `sfOfx` and `sfOfy`. The first uses `text_symbol_offsets` and the second uses `line_text_symbol_offsets`. Only the regular text reader goes on to read line and paragraph spacing, indents and the line-border fields. Apart from the namespace, the two sequences are identical.

The head of both records, from the font through the alignment, sits at the same offsets. So I can read it with one helper built on `text_symbol_offsets`, and both readers can call it. The second-font block has the same internal layout in both records but starts at a different place. Rather than pass five or six offsets into a helper, I'll pass only the position of the `sfOn` field. The helper works out a shift against `text_symbol_offsets::kSFOn` and applies it to the name, color, size, weight, italic, x-offset and y-offset offsets. One option is to make the helpers generic over the offsets namespace, for example with a template or a struct of offsets. That adds machinery for records that differ by a single base position, so I'm using a plain shift. Both helpers go in an anonymous namespace, because nothing outside this file needs them.

The risk is that the layouts are assumed to be the same rather than checked. I'll add compile-time checks. One confirms that `kAlignment` matches in the two offset sets, since alignment is the last field of the head. The other confirms that the span from `kSFOn` to `kSFOfy` is the same in both, since those are the ends of the second-font block. These checks do not prove that every field in between lines up. The font name, color, size, weight, italic and spacing offsets in the line-text namespace still need to be compared by hand against the regular ones, and so do the interior second-font offsets. If any of them differ, the shared head read would quietly return wrong values for line-text records. Results should otherwise stay the same. The regular reader still reads its paragraph and border fields between the head and the second-font block, and the line-text reader still leaves those fields at their defaults.

Once the line-text reader reads its head through `text_symbol_offsets`, the head constants in `line_text_symbol_offsets` may have no users left in this file. The definitions of `IsUsableLineTextSymbol` and anything else that uses those constants should be checked before anyone considers removing them. I'm not removing them here.

For tests, I'd decode a sample of each record type with distinct, recognizable values in every field. Then I'd assert that every `TextSymbolFields` member comes out exactly as before, with particular attention to the second-font fields of the line-text record. Those are the ones most exposed to a wrong shift. For line-text records, a test should also check that the paragraph and line-border members stay at their default values.